Filling the employee list in the 1095 dialog is slow when there are many employees, because each name is added to the list as its own separate insert. I want a long list filled quickly. Row order and the mapping from rows back to records must stay correct.

Today AddEmployeeRows calls Dialog::AddString once per record and records the returned row in employeeRowMap. For an unsorted QListWidget, a single bulk addItems call should be much cheaper than one insert per row. It also lets quiet_ be raised once around the whole fill instead of once per row. So I'll give Dialog a method that takes a QStringList and returns the row of the first new item. The caller can then number the rest consecutively. For a sorted list, or for a control that isn't a QListWidget (a combo box or a tab control), consecutive rows aren't guaranteed. In those cases I fall back to looping over AddString and return the first row it reports. An empty list returns -1.

The caller builds the texts first, then walks the records again with row++. That is only correct when the list is unsorted. I should check that kEmployeeList is not created with kSortedProperty set. Tests should cover three things. Rows come back as count-before-insert and run consecutively. An empty input gives -1. A sorted list still ends up ordered.